When a parameterised test over prompt answers fails, GoogleTest prints the PromptResult parameter as a raw byte dump instead of a readable answer such as "Yes" or "Cancel". That makes failures hard to read. Failure output should name the answer, as the other parameterised suites across the tests are being changed to do.

PromptResult is an enum class in namespace platform with no stream operator. When a parameterised test in this file reports its parameter, GoogleTest falls back to dumping the object's bytes, which says nothing about which answer was being tested. I want a PrintTo overload that GoogleTest finds through argument-dependent lookup. Because of that, it has to sit in namespace platform, next to the enum, and not after the using-declarations in the global namespace. I am keeping it static and local to this test file rather than adding an operator<< to the platform header, so production code stays as it is.

The name table assumes the enumerators run None, Ok, Cancel, Abort, Retry, Ignore, Yes, No, All from zero, so I still need to check that against the declaration. If a value falls outside the table, it prints as "PromptResult" followed by the number rather than indexing past the end. std::size and std::size_t need <iterator> and <cstddef>. A quick check is that ::testing::PrintToString(PromptResult::Yes) yields "Yes".